The Linux client still asks the update service for the "macos" app version. The dashboard's update checks and the settings page therefore see the Mac release and offer the wrong update. They should ask under the key this client family actually uses, so update prompts match Linux builds.

Today HVDashboardViewController hard-codes "macos" as the OS argument to appVersion in two places. runUpdateQuery passes a successful result to verifyUpdate. checkUpdate feeds the alert path. HVAdvancedSettings does the same, and the test helper that seeds the fake service posts to a path ending in "macos". Because they are scattered string literals, fixing one and missing another would split what the dashboard and the settings label report. So I want one named value on HVAppVersion, set to "linux", that every caller uses. That includes the test's admin path, so the seeded offer and the queried key cannot drift apart.

I'll leave the callback handling alone, including how a failed query is ignored. A test should check that offering a version under the shared key is what checkUpdate and runUpdateQuery find.